The erase gate decides whether a card is unchanged since the scan by comparing each file's size and times only. A file that is replaced by another with the same size and times goes unnoticed. We want inode numbers to count in that check as well. That comparison must hold only when both walks went through the same mount of the card, because a card mounted again can renumber every file.

Today a CardFileRecord carries size, modified and changed times, and the gate's comparisons (differences, and the `==` in addedSinceScan) look only at those fields. The scanner side is changing. recordOf will store st_ino. CardFileSet gains sameFile with a byInode switch, and sameMount, which returns false only when both mounts are known and differ. CardFileSet::read will capture the mount before and after the walk and keep it only if the two match. The gate needs to know which mount the report's records came from, so VerificationReport needs to hold it. I'm adding an optional CardFileMount member, cardFilesMount, next to cardFiles, and a matching trailing constructor parameter defaulting to nullopt so existing callers keep compiling.

I'm not simply comparing inodes always, because after an unmount and remount the numbers can all be new, and that would wrongly flag every file as changed. An unknown mount on either side still permits the comparison. A zero inode on either record disables it, as sameFile shows. Whoever builds the report from the scan still needs a look so that it passes the set's mount through, and any persistence of reports probably needs the new field too.

Tests should cover these cases:
- same mount, replaced inode: flagged
- different mount, same size and times: not flagged
- either mount unknown: inode compared